Several commands in the main window do nothing when chosen. In the Help menu, Help (F1), the home page, the check for a new version and sending e-mail to support are dead. File › Properties does not show the open library. The Tools save-as commands (ICO, BMP, JPG, PNG) do not save the selected icon. Each should do its job. Help should open the local help index, the web commands should open the project's pages, and the mail command should open a message to support with a subject line. Properties should show the library's name, icon count and image formats. Save-as should write the selection in the chosen format to a file the user picks.

Today `ConnectCommands` hooks up `atHelp_About` and the navigation and grid signals. The other Help actions, `atFile_Properties` and the `atTool_Save…` actions are probably created with the rest of the actions but have no handlers, so choosing them does nothing. My plan is to connect each one in `ConnectCommands`, next to the commands that already work there.

The web and mail addresses should live in one small header of constants: the home page, the new-version page, the support mail and the mail subject. That way the commands, the status tips and any About text all take the same value. To open a URL I use `QDesktopServices::openUrl`, held in a `std::function` member that a setter can replace. I could call `QDesktopServices` directly, but then a test would launch a real browser or mail client. `QDesktopServices::setUrlHandler` works per scheme and would not cleanly cover `file:` URLs. A failure to open a page or a mail is the desktop's to report, so I ignore the return value. The mail subject has spaces, so I build it with `QUrlQuery` rather than pasting it into the string. The test should check that the subject decodes back to "About Vexilon Pro 4.11". Help opens `HelpIndexFile()` as a local file URL.

For save-as, the four tags 1 to 4 map to ICO, BMP, JPG and PNG through `SaveAsFormat`. I look up each action by "atTool_Save" plus the upper-cased extension and store the tag in the action's data, so `atTool_SavePNG` carries 4. The handler, `SaveSelectedAs`, returns at once if nothing is selected. With a single selection it suggests the icon's own name plus the extension, so "Icon 1.png". Icons without a usable name are numbered after the library's file stem, or after "Untitled" when the library has no file yet. Saving must not rename the icon in the library.

Properties goes through `ShowLibraryProperties` with the library and its file name. That dialog needs to name image formats, but `FormatText` currently lives in the editor's page list header. I'll move it to its own icon-level header so the organise code does not depend on the editor. The main window can then stop including `editor/PageList.h`. The page-list test loses its checks of depths no page has (15-bit, unknown). Those checks probably belong in a test next to `FormatText`, which still needs a look.

The tests use the window fixture and replace the opener with a lambda that records URLs. For each Help action but About, the test checks that it is enabled and opens exactly one expected URL. It also checks that the help index file exists on disk, that the home action's status tip reads "Go to " plus the home page, and that Help has F1.

For save, the test first checks that PNG is disabled with nothing selected. After selecting item 1 and running `UpdateIdle`, it should be enabled with data 4. A zero-delay timer then drives the modal `QFileDialog`: it reads the suggested path, selects a chosen path and accepts. `accept` is protected on `QFileDialog`, so it is called through `QDialog`. The test checks that the suggestion ends in "/Icon 1.png", that bytes 1 to 3 of the written file spell "PNG", and that the icon is still named "Icon 1". For properties, the same timer trick reads the labels and expects "Untitled", "Icons total: 3" and "Image formats (1)".